An exchanger's solve status is still handled as a bare integer, where 0 means converged and other numbers such as 2 or 5 mean a failure. In the report code, the cycle solvers and the tests, callers compare against literal 0 and have to remember what each number means. The status should be a named, type-checked value end to end, so that a wrong comparison fails to compile instead of going unnoticed. Reports must keep printing "NOT SOLVED" and the status name exactly as they do now.

Today the condenser port interface declares Status() as returning int. Its doc comment says 0 means converged and anything else, for example 2 for not converged or 5 for a data error, counts as a failure. Every caller tests `Status() != 0` or `== 0`. That includes the report functions in this file (CoilDiagnostics, CondCoilRows, CondCoilHtml, CondCoilPageReport), the residual helpers, TCycleModel::SecantIteration and TCondensingUnit::BracketResidual. ExchangerStatusName already accepts the status, and the FAT editor tests already compare against esNone. So a named set of values probably exists already, and the integer is the only loose part left. I'm going to make Status() and Solve() return a scoped enum, TExchangerStatus, in its own header, with None meaning converged. A scoped enum, not a plain enum or named int constants, is what makes a stray comparison against 0 fail to compile. That turns the compiler into the checklist for finding every call site.

In this file the change is only swapping `!= 0` for `!= TExchangerStatus::None`. The branch logic stays the same, so unsolved coils still print "NOT SOLVED" and the "Solve Status" row. ExchangerStatusName has to accept the enum type, and that needs a look. Other places must follow: the CondenserPort interface and its comment, TCondCoil's Solve and SolveCoil, the test fake's status member, the TSolveRun fields, and the test assertions. While in the condensing unit I'll also move TBracketedRoot's outcomes to a scoped enum. The existing report tests should still pass. They check both the solved and the unsolved coil with a zero face velocity, and now assert against None.